When a parameterized test for frame geometry or gradient angles fails, gtest prints the parameter as an unreadable byte dump. Failures should name the case, such as the frame and parent height, or the angle in degrees. Qt printers should also stop being copied into each test file.

Right now the FrameCase and AngleCase parameter structs in this test file have no printer. gtest falls back to dumping raw bytes, so a failing ControlsFrames or ControlsGradientLabel instance tells me nothing useful. Meanwhile, several onboarding tests and a page-test header each define their own inline PrintTo for QString, and the header also defines one for QRect. Other tests include one of two separate QtPrinting headers, one under tests/app and one under tests/detection. I'll consolidate on a shared tests/support/QtPrinting.h. I need to confirm it supplies PrintTo for QRect and QString, and probably QRectF too. Then every copy gets replaced by that include.

For FrameCase I'll reuse the shared printer for c.frame and append " in " plus parentHeight. For AngleCase I'll just print the angle followed by " degrees", because the start and end points are the expected outputs, not the identity of the case. The palette test's ColorCase gets the same treatment, printing its text. I'll check that the new printers compile and that a forced failure shows the readable names.